The test files and the game code do not follow one layout. Some aligned table rows carry extra padding. Some assertions run past the column limit. In places, function bodies, one-line ifs and lambdas stay on a single line. A formatter run over the tree would keep reporting these lines. The sources should match the project's formatting rules so that later changes show only real edits.

In this test file two spots break the layout. In ScoreAndLivesStopAtTheirCaps, the first column of the cases table carries extra spaces of padding. The tables that other braced initializer lists get laid out with are probably driving this. In RandomStagesKeepEveryInvariant, the ASSERT_TRUE over each TileEffect's kind is one long line that runs past the column limit. The fix is to run the formatter and accept its output. I will not hand-pick a style: rows aligned by the formatter plus a wrapped condition inside ASSERT_TRUE. Hand-aligning would drift again on the next run.

This is whitespace only. The conditions must survive as they are: e.active, the range EffectBrick..EffectDrowned, the excluded kinds 3 and 9, and the trailing << e.kind message. Every Case row must keep its values unchanged. The same pass touches the other files. Brace-on-new-line function bodies and split one-line ifs go in the effect code. Multi-statement lambdas in the invariant test get expanded. The bad-option table and the long ParseReplayScript and Parse calls get re-wrapped. No test needs to change behaviour. The check is that the suite still builds and passes, and that a second formatter run reports nothing.